The face of the plug-in still has two unfinished pieces. The "Assign Outputs" view is only a placeholder panel, so users cannot route a track's sound to one of the plug-in's separate output buses from the face. MIDI learn mode draws nothing useful: the overlay is an empty component that ignores clicks. Users cannot see which controls can be learned, cannot pick one, cannot see current mappings, and cannot leave with Escape. Wanted: a real output-routing page that changes the host-visible routing parameters, and a working learn overlay over the face's controls.

Right now the face header holds `assignOutputs` as a `ViewPanelPlaceholder` labelled "Assign Outputs" and `midiLearnOverlay` as a bare `juce::Component`. The constructor sets that overlay to ignore mouse clicks and adds it as a hidden child. `handleEscapeKey` returns false. The async learn refresh only repaints the overlay. The face builds its own list of `LearnTarget` structs (targetID, control, width and height reduction), but nothing draws them.

I'm replacing both members with real components. `AssignOutputsComponent` is built from the processor. `MidiLearnOverlay` is built from the processor and `parameterState`, because it has to read mappings and hit-test targets. The face's target struct moves into the overlay as `MidiLearnOverlay::Target`, and `LearnTarget` becomes an alias for it. That keeps `buildLearnTargets` and other code that uses the name working, with one shared definition. I could instead copy the face's struct into the overlay, but then the two would drift apart. The field that holds the component is called `component` on the new type, so the face-views test has to change from `control` to `component`. The getters now return the concrete types, so tests and callers can reach the overlay's and page's own methods.

The constructor should pass `learnTargets` to the overlay after `buildLearnTargets`. The overlay must take clicks now, so I'll drop the `setInterceptsMouseClicks (false, false)` call. The async refresh should update target bounds and mappings before it repaints. It should also cancel a selected target whose control has been hidden, or the overlay would keep a frame over nothing. `handleEscapeKey` hands off to the overlay.

On the routing side, the page writes two host parameters per output, destination and mode. The processor gets `setRoutingParameter`, which wraps each write in its own gesture. It also syncs the state node so that no stray undo action appears. A host-level test should pin two things down. First, with mode set to none, track 1 is silent on its bus. Second, routed to the "Track 1 Out" bus as a pair, track 1 is heard there and the other buses stay silent. Learn behaviour needs processor tests on undo descriptions. I also want a snapshot helper in the UI fixture, so people can look at the page and the overlay.